The fault sweep never tests a night that ends badly. Today a case can fault requests, append records and press Abort, but nothing stands for the program being killed partway through an unattended download, as a power cut kills it, with the next night's run in a fresh program reading from the disk as the cut left it. That recovery path is where records can be lost or counted twice, so the sweep should generate such cases at random. A case's text must record the cut, and reading a case back must restore it, so that any failing case can be replayed.

Right now randomCase picks a model, steps, faults, appended records and an optional AbortPlan, and text() and parseCase round-trip all of those. The header now has a CutPlan with a command and an occurrence, and SweepCase has an optional cut. The runner cuts the program off once the instrument has heard that request, and the judge handles a cut step on its own. What is still missing in this file is generating the cut, writing it and parsing it. The header says a cut applies to unattended cases only, because an operator's grid goes with its program, so I generate one only when the case is unattended and not over a modem, with 50% odds. I pick the word with weights 70/20/10 over ASTO, SSTO and EREG, and EREG gets no weight unless the case uses selects.

The occurrence range follows the word. ASTO runs once per read, so its range is 1 to records/10+3. SSTO and EREG are tied to the steps, so their range is 1 to the step count plus one. Some draws will land past every request the case makes. In that case the cut never fires, and the case still has to be judged as a normal one. Probably that is worth checking in the runner, which only cuts while the disk has not been taken yet. After the cut I add one more step, Step{false, true, true}, so there is a next night that opens a new window in the restarted program. That step has to come after steps are built, or the occurrence bound is off by one.

For text I write cut=WORD#n after the abort. parseCase reads it with a strict regex over the three words. It rejects anything else with "cut not understood: ", and it rejects a cut on a case that is attended or over a modem, since random generation never makes one. A test should round-trip text() and parseCase for a case with a cut, and should check that a modem or attended case with a cut is refused.